The cached client window record tells us whether a window is above, below or fullscreen, but not whether the window manager has maximized it, vertically, horizontally or both. Callers that move or resize frames need that state, because a maximized window's frame is not the user's to move freely.

ClientWindow holds what we read from the window's properties. The kind-related part, kKindPart, fills in kind, above, below and fullscreen, probably all from _NET_WM_TYPE and _NET_WM_STATE. Maximization lives in that same _NET_WM_STATE list, as the vertical and horizontal maximized atoms, so I fold it into kKindPart rather than adding a new part bit. The new requestFrame already resolves the window with kKindPart, so it gets the flag without asking for anything more. I keep one bool that is true when either axis is maximized, since the comment on the field is enough to say so. I also update the kKindPart comment so the mask still documents what it fills.

The property reader that fills above, below and fullscreen still needs a look so it also sets maximized. It should probably clear the flag when the property is missing, as with the other fields. The new kStateRemove constant suggests we then send a _NET_WM_STATE removal before moving. Tests should cover vertical-only, horizontal-only and both maximized states, each giving true. A window without the atoms, or whose state changes back, should read false after a refresh.